The data helpers in the balcora::data namespace have barcode check-digit code, but nothing for the small text chores the shop's printouts and older programs need. These are padding numbers with leading zeros, aligning or centring text in fixed-width columns, and stripping Portuguese accents and characters that upset printers, SQL texts or file names. Other places also need to keep only the digits of a text and to read "TRUE"/"FALSE" flags. Each caller now does this its own way, so results differ. One shared, predictable set of helpers is wanted.

Today the namespace holds things like digitoEAN13. Nothing in it formats text into fixed widths or cleans it for the printers and older programs, so callers probably improvise. I want small free functions returning QString. They should give a defined result for awkward input: a width of zero or less yields an empty string. A negative count passed to espacos yields no spaces rather than a bad QString constructor call.

For padding I use one trick throughout: pad generously, then cut with right or left. That makes zerosesquerda and alinhadireita truncate from the left and alinhaesquerda from the right when the text is too long, with no special branch. centraliza pads both sides by the full width and reads from the middle. A too-long text therefore does not lose evenly from each end, and an odd leftover space goes to the left. The start index is computed 1-based, which is easy to get off by one, so a test should pin odd and even leftovers and an overlong text. For semacentos I first normalize to NFC so a base letter plus combining accent becomes one precomposed char. Then I map through two parallel tables, which must stay the same length; the trailing "&" maps to "E". A separate set of characters (%, +, quotes, backtick, acute) becomes spaces. Characters outside both tables pass through unchanged.

somentenumeros keeps only ASCII 0–9, deliberately not QChar::isDigit, so other Unicode digits are dropped. verdadeiro is a case-insensitive comparison with "TRUE"; anything else is false. Declarations probably need adding to the header. Tests should cover decomposed input, "&", the quote characters, widths of 0 and negative, and truncation.